The e-prescription tab in the edocs module still depends on the app layer: its version-check and INI-settings headers, and the app's save helper for the filter choice. That dependency should go, while the saved filter file stays readable by its owner only, since it holds the database key.

Today ZakladkaERecept::ZapiszFiltr writes the chosen filter index under section ReceptyFiltr, key "Profil_" plus okno_.IdProfilu, then hands the file to UstawieniaIni::ZapiszPlik and ignores the result. That call is the only reason the tab includes app/UstawieniaIni.h. The app/SprawdzanieWersji.h include probably only supplied HTTPS settings, which now live in platform/UstawieniaHttps.h. Sibling tabs drop the same version-check include, so the goal is that edocs stops reaching up into app. Rather than move the app helper down a layer, I call ini.save(nullptr, AtomicFile::Mode::Private) directly. The point of the helper, as I understand it, was to save this file with owner-only permissions, and the private mode says that here without the app dependency.

The result stays discarded, and the comment keeps saying that an unsaved filter just stays in the grid for the session. The comment also notes that every save of this file must be private. I still need to check that AtomicFile is reachable through common/IniFile.h or add its include. A test should check that after ZapiszFiltr the value is stored under the profile key and the file's permissions allow its owner only.